The simulated USB box bus used by the OrvUSB tests has no way to make a box hang partway through a run. Today a test can lose the instrument, stall a write or fail opens, but it cannot make one particular packet go unanswered, so the read time-out and the controller-reset recovery path go untested. Tests also cannot make the simulated clock move by the time a chip frame takes on the line at the chip's bit rate, so timing-sensitive behaviour is not covered. Tests need both: a scheduled hang on a chosen exchange that clears only on reset, and optional line metering. They also need a way to read how many packets a box has answered.

Right now each Box counts `exchanges` and already has fault knobs: `loseAt`, `stallNextWrite`, `failOpens` and a `hung` flag that blocks the bulk-out endpoint. It also has `hangNext`, which probably sets `hung` after the next packet. Nothing lets a test schedule a hang on a chosen exchange. `process` runs every complete kPacket chunk in `rx` and calls `target->Exchange(frame)`, and nothing charges time for the slots a frame carries. The new programmer rig needs both knobs so it can drive faults generically: a hang after n exchanges, and metering of the line.

For the hang I am adding `hangAt`, set to `exchanges + afterExchanges` under the bus mutex, just as `loseInstrument` does. I check it in the endpoint-0x01 write loop before `process` runs. When it matches, I clear it, set `hangNext`, throw away the buffered `rx` and break. The packet never reaches the chip. I could put the check inside `process`, but that would still produce a reply and would leave the rest of the buffer in place. In the write loop it is clearer that the packet is dropped. I am assuming the existing `hangNext`/reset handling makes the box hung and that a port reset recovers it. That handling lives elsewhere in the file and I still need to confirm it. I also need to confirm that dropping the packet does not advance `exchanges` wrongly: the test expects the count to rise by exactly one across the hung transfer, which probably comes from the side-select exchange.

For metering, the bus holds a `LineMeter* meter_`, null by default, and `meterLine` sets it. I pass it into `process`, which calls `meter->slotFrame(frame.slots, target->BitRate())` only when a target takes a transfer frame. Side checks and timing steps therefore stay unmetered. `exchangeCount` is a const read under the recursive mutex. The tests should pin down several things: 12 then 13 ms for 5 slot bytes at 3200 bit/s, with the half-millisecond carried over; no sleep charged for metered time; no frames from side selects; no clock change once metering is off; a 5000 ms read time-out on the hung packet with no frame reaching the chip; and recovery on the next transfer.